The Strategie test code has its own private routine for finding a pile by its id. It scans the engine's piles and compares each id against the name with a space on each side. This repeats a lookup the test file probably already offers elsewhere. I want the Strategie helper to use the common lookup, so there is one way to find piles by name and the space-padding rule lives in one place. The test's behaviour must not change.

Today `pileWithId` loops `p` from 1 to `engine.pileCount` and returns the first pile whose `id` equals " " + id + " ". It returns 0 if nothing matches. `layOutInFallingRows` uses it to find "talon", "karte", "r1" to "r8" and "g1" to "g4". It then indexes `engine.piles` with the talon number straight away. Keeping a separate copy of this lookup means the padding convention and the not-found case are coded twice and can drift apart. So I will delete `pileWithId` and call `pileNamed` at every one of those sites, rather than keep the local function as a thin wrapper, which would only add a third name for the same thing.

Before switching, I need to check that `pileNamed` pads the name the same way, with one space on each side, and searches the same 1 to `pileCount` range. Otherwise "r1" or "g1" could resolve to a different pile or to none. I also need to look at what it does when no pile matches. If it returns 0 as the old function does, nothing changes. If it fails loudly, that is a welcome side effect, because a missing talon would otherwise index pile 0. Nothing else in this section should need editing. The Strategie test that relies on `layOutInFallingRows` should still find all fourteen piles and produce the same move list, and that is what the test has to pin down.